The war-results window (戦果表) still takes the font for its figures from the game state, so UI resources are mixed into game logic. Drawing resources like fonts should come from the presentation side, with the figures drawn exactly as they are today.

Right now `SenkaInfoWindow::redraw` selects `m_game.font(kFigureFont)` into the DC before it paints the twelve figure rows. `GameState` should hold game data, not GDI fonts. Across the UI, fonts are being moved onto a presentation layer, reachable through `ui/presentation.h`. Windows built from a `WindowContext` already get a `context.look` alongside `context.game`. For this window I store that as `m_look` in the constructor and call `m_look.font(kFigureFont)`. I keep `m_game`, because `senkaFigures` still needs the game state.

There is another option: the global `presentation()` accessor, which some list-box and button code uses because it has no context. This window does get a context, so taking `look` from it keeps the dependency explicit and matches `ConditionInfoWindow`, `ChangePlayerDialog` and `WeaponListWindow`. The header also needs an `m_look` member of the right reference type; I still need to check that type. A test should confirm the figures render in the same font as before, and that nothing is drawn for the neutral side or when no country is chosen yet.